Whether the radio process counts a transmitter as keyed, so that it is released before the radio closes, is decided in three places with slightly different rules. A page's setPTT, a desktop program's rigctl set_ptt and the registry each judge differently when a release "counts", and the registry keeps its own copy of which requests touch PTT. One rule is wanted everywhere: keyed from the moment any PTT-on request goes out, unkeyed only when the radio's error-free answer reads PTT back as off. The quiet time-out is also computed twice and should have one definition.

Today `handle` has a special branch for `rigctl`. It works out whether the command is `set_ptt` and what argument it carries, marks `keyed` before running, and unmarks it when the answer's `ptt` (defaulting to 1) is 0. A page's `setPTT` takes a different path: `control` sets `keyed` itself before `radio.setPTT` and clears it when `readBack` is 0. The registry has a third copy of "which request asks for PTT" in an anonymous-namespace `pttWanted`. It also has its own inline test for an accepted release: no `Error` key, a `ptt` key present, and that value 0. The three agree in spirit but not in letter. The rigctl branch never looks for `Error`, and `control` reasons about its local `readBack` rather than the envelope that actually goes back.

I want one definition of both halves, shared by this class and the registry. `pttWanted` moves here as a public static. It returns the requested state for `setPTT` or for `rigctl` with command `set_ptt`, and nothing for anything else. `readsPttOff` is a static taking the registry's stricter form: no `Error`, `ptt` present, and equal to 0. With those two in place, `handle` drops its rigctl branch. It marks `keyed` when the wanted state is non-zero, runs either `rigctl.run` or `control` through `use`, and clears `keyed` only when the request was a release and the answer reads off. The `keyed` updates then come out of `control`'s `setPTT` case. The comment about radios that key on a command they never acknowledge moves up to `handle`, where the early marking now lives for both ops.

I considered keeping the tracking inside `control` and only tidying the rigctl side, but then two request kinds would still carry two rules. Doing it in `handle` around `use` is better for another reason too. If the radio throws, `use` probably turns that into an error envelope. `keyed` has already been set for a key-on, and the error answer cannot clear it, which is the cautious outcome. Judging the envelope rather than `readBack` also means the registry and this process look at exactly the same data.

The edge cases need care. A release the radio still reads as on must leave `keyed` set. So must a release answered with an error, and so must a rigctl reply that carries no `ptt` at all. The earlier rigctl rule's default of 1 already covered that last case, and `readsPttOff` requires the key to be present. A non-PTT request must leave `keyed` untouched both ways, because `pttWanted` returns nothing and `wanted == 0` is then false. A key-on request with a malformed argument turns into 0 through `toInt`, so it counts as a release. That was true before as well.

On the registry side, its `pttWanted` goes away and it calls `RadioHost::pttWanted` and `RadioHost::readsPttOff` instead, which means it includes this header. The header needs `<optional>`. Separately, `settle` and `quieten` both spell out `qMin(quietTimeoutMs, timeout.toInt())`. I'll give that a single private `quietTimeout()` returning a `QByteArray`, so both pass `.constData()` of a value that lives for the whole call.

Tests should pin down several things. `keyed` is set after a `setPTT` of 1 and after a rigctl `set_ptt 1`, even when the radio fails. It is cleared by a release that reads back 0 through either path. It stays set when the release reads back 1, when the answer has `Error`, or when `ptt` is absent. A `setFreq`-style request never changes it. The registry's keyer should clear under exactly the same answers, and `close` should still release a transmitter keyed through rigctl.